The game refuses to start when the interface texts table (gui_vocabular.csv) cannot be opened or has no data rows. A table that is present but damaged still gets past that check. This covers random bytes, a file cut short, and a row whose text is empty or made of control characters, undecodable bytes or private-use code points. The game then starts and shows blank or garbled buttons and titles. Such a table should be refused at start-up too. The log should name which text number is the first that cannot be used.

Today GuiVocabularyReadable opens gui_vocabular.csv through language::OpenTable and returns true as soon as language::NextDataRow yields one row. One good header plus any data row is enough. The contents of the text column, picked by TextColumn from the language code, are never looked at. A file that decodes into a few lines of noise, or a truncated table, therefore passes. Every screen that draws a missing or blank entry then shows nothing.

I want a function, FirstUnusableGuiText, that walks the rows up to kGuiTextCount and returns the index of the first unusable text, or -1 when all are fine. GuiVocabularyReadable stays as the boolean wrapper around it. Returning the index rather than a bool lets the error log say exactly which entry broke. An unopenable table returns 0.

Not every row number is drawn. Some are placeholders that no screen reads, such as 127 for an unshown level-number panel and 93 for the joker bar's placeholder. If those were checked, harmless blanks in them would block a start. I keep a constexpr table of drawn ranges and skip the rest. A drawn text fails when it is empty or contains any character that is not real text. That means C0 and C1 controls, surrogates, U+FFFD (which is what undecoded bytes become), the private-use ranges, and the non-characters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF). It also means anything above 0x10FFFF, since wchar_t may be 32-bit, which is why I cast to uint32_t. If the rows run out before kGuiTextCount, the first drawn index past the end is reported.

The start-up check in main moves along with this. The old GuiTextsPresent is dropped there and a refusal through RefuseStart takes its place, with the message text still to be worded. A program-level test should pin down three kinds of damage. The first is random bytes containing a few line breaks. The second is the shipped table cut after about forty rows. The third is a drawn row like 120 left empty or filled with non-text characters. Each must be refused with the table named. The shipped table must still get the game past its checks, both from the package and from the loose language folder.